When pelkin is started under a file-size limit, for example after `ulimit -f 0` in a shell, and standard output goes to a file, a write past the limit kills the process with SIGXFSZ. The user gets no message and no exit status of 1. Pelkin should treat this like any other failed output write. It should exit with status 1 and print "Error writing output: file too large". The config-write test should also no longer have to trap XFSZ itself to get the error path.

The output test runs pelkin through /bin/sh as `exec "$0" "$@" REDIRECTION`. It checks that each failing destination ends with status 1 and the matching "Error writing output: …" line. The cases now are a closed descriptor and, on Linux, /dev/full. None of them covers a file-size limit. Under such a limit the kernel sends SIGXFSZ on a write that goes past it, and the default action ends the process. The config-write test only got its error because the shell ran `trap '' XFSZ` first. Pelkin itself does nothing about the signal. So pelkin has to ignore the signal on its own at startup, in main next to holdStandardDescriptors. Then the write returns an error, which probably maps to "file too large", and the usual reporting takes over.

For the output test I need a way to run shell commands before the exec. I'll give runWith an optional setup string that goes in front of `exec`, with an empty default so current callers don't change. Case gets a matching setup field. The new case is the "file-size limit" case: setup `ulimit -f 0; `, redirection `>out.txt`, and reason "file too large". It runs on every platform, unlike /dev/full.

The test must not trap XFSZ, or it proves nothing about pelkin. It should assert status 1 and the exact error text for both the small and the large output, across every command the loop already runs. I'll also drop the trap from the config-write test so that it relies on pelkin too.